When a ZEB climate data file is malformed, some failures are reported without saying where the climate loader was when it happened. This covers a bad header string, a header value such as LATITUDE or STARTYEAR that isn't a number, and a truncated or oversized data vector. The base utilities' exception reaches the caller with only the utilities' own context. Other errors from the same read function do carry the reader's location. These failures should keep the utilities' message but be reported at the climate reader's location, so users and maintainers can tell which file-reading step failed.

In `ClimateDataLoader::readClimateDataZEB`, the errors the loader raises itself are thrown as `ZEB::Exception(..., READ_LOCATION)`. Examples are an invalid time zone and a data vector whose length differs from the previous ones. Several steps, though, call straight into the base utilities: `ZEB::read_string_binary` for each header string, `ZEB::string2val<double>` and `ZEB::string2val<int>` for TIMEZONE, LATITUDE, LONGITUDE, STARTYEAR and ELEVATION, and `ZEB::read_vector_binary<double>` for the data vectors and the time points. When one of these throws, the exception passes through the loader unchanged. The report then points into the utilities rather than into the climate reader, so it is harder to see that a climate file was being read and at which step.

The cause is that nothing catches those exceptions at the point where the reader's context is known. Each `checkCountedBlock` call already carries a description such as "header string #%1" or "the time points vector", but the actual read that follows is unguarded. I want each of these calls to rethrow as a `ZEB::Exception` that keeps the original `what()` text and adds `READ_LOCATION`.

I could write a try/catch block around every call site. That is eight nearly identical blocks, and the header chain of `else if` branches would become unreadable. Instead I will add one small file-local template, `atReadLocation`, that takes a callable, runs it, and rethrows any `ZEB::Exception` with the same message at `READ_LOCATION`. Its return type is `decltype(f())`, so it works both for the `string2val` conversions that return a value and for the `void` read calls. Wrapping each call in a capturing lambda keeps every assignment on one line. I only catch `ZEB::Exception`. Other exception types, such as `std::bad_alloc`, should pass through untouched.

`READ_LOCATION` is a macro used inside the function body. I expect it expands to something tied to the loader's function name, but it will expand inside the helper instead. That is probably the loader's location macro defined in this file, but I need to check that it does not depend on `__func__` or a local variable. If it does, the reported location will name the helper rather than `readClimateDataZEB`. The TIMEZONE branch keeps its own range check after the wrapped conversion: values outside the open interval (-2147483649.0, 2147483648.0) still raise "Invalid time zone". A NaN also fails that comparison and is reported the same way. The vector-length mismatch check after each data vector is unchanged.

I need to confirm that `ZEB::Exception` has a constructor taking a `std::string` message and a location, which the existing `FormatString` uses suggest. I should also check whether other readers in the project face the same issue, and whether anything upstream matches on the old exception location or message format.

Tests should feed the loader deliberately broken files. One case is a header with LATITUDE set to a non-numeric value. Another is a header string longer than `MAX_HEADER_STRING_LENGTH`, or one cut short. A third is a data vector or time-point vector truncated mid-stream. Each should assert that a `ZEB::Exception` is thrown, that its message still contains the utilities' text, and that the location refers to the climate reader. A valid file should still load with the same header values and data, which confirms the wrapper returns converted values unchanged.